The runs-lock test never reaches the case where a run finds the lock abandoned. When the lock's holder dies, its mutex probably goes away with the last handle, so the next run makes a fresh one. The test should show that a run told the lock was abandoned still goes ahead.

The check program has `hold-lock`, which takes the shared lock through `LockRuns` and sleeps, and `squat-lock`, which makes the mutex first with a given descriptor. When the test ends the holder, nothing else has `Global\buttonguard.runs` open. So the following run probably creates a new, unowned mutex and never gets the abandoned result from its wait. I need a second process that keeps a handle without owning the lock. I'll add a `keep-lock` mode that calls `OpenMutexW` with only `SYNCHRONIZE`. I don't reuse `LockRuns`, because the keeper must not take the lock. I don't create the mutex either: `OpenMutexW` fails if it is absent, and the mode then returns 12, which is the same code `hold-lock` uses.

That means the keeper has to start after the holder has made the mutex. It writes its id through `WriteOwnId`, like the others, so it needs its own store folder. Otherwise it would overwrite the holder's STORE.held. The header comment needs a line for the new mode. In the Wine test, the keeper should be ended only after the second run. That run's result should pin down that an abandoned lock is taken and the run carries on.